Signals in the model runtime are stored frame-major, so each frame's channels sit together. For the WaveNet layers and the convolutions, we want signals held channel by channel, with each channel's frames contiguous. The matrix-multiply kernels cannot take that layout today. They need to accept it with no allocation on the audio thread, and produce bit-identical results to the existing path so behaviour does not change.

Right now the kernel header offers one sum, multiplyAccumulate, plus its AVX2 twin. It takes KernelSource terms, which are W plus an input column block with an int stride, and writes y with int ldinit and ldy. That layout fits a column-per-frame Matrix. Conv1x1::multiply and Conv1D's history currently hand it column blocks. I'm moving those signals, and the WaveNet scratch, to a time-major Signal type where channel j sits at x + j·ldx. The old entry point can't express that stride. With long history rows, the row stride times the channel count can also outgrow an int, so I'm using long strides.

I'll add a parallel TimeMajorSource and multiplyAccumulateTimeMajor, plus Avx2 and Sse variants, behind the same wide/baseline switch. I'm doing this instead of adding a transpose pass before the existing kernel: a transpose would mean copying or scratch space on the audio thread. The contract stays the same as before. init and bias may be null, n ≤ 0 returns early, and there is no allocation. The header must promise the same bits as multiplyAccumulate. Tests should compare both layouts on the same numbers, on both the AVX2 and SSE paths, including null init and bias and odd n.